Loading a template sheet (GetTableValue) and saving it (SaveTableValue) each write out, by hand, the same dictionary query for the tables bound to that sheet. The save only finds the load's remembered result because the two query strings happen to match character for character, and a comment on the save side is all that says so. If someone edits one copy and not the other, saves quietly start hitting the database again. I want both paths to get a sheet's tables from one place, so they cannot drift apart and the reuse after a load keeps working.

Right now GetTableValue and SaveTableValue each call dictionary().tables with the Datam->cnLib connection. Both build the text "select distinct sTableName, sSheetName, iFixedTable from " plus the quoted dictionary name plus " where sFileName=? and iSheetIndex=?", and both bind sFileName and iSheetIndex. DictionaryMemo keys on that text and those parameters, so a save after a load reuses the load's result only while the two strings stay identical. Only a comment in SaveTableValue guards that, which breaks easily.

I'll add a free function, sheetTables, next to dictionary(). It takes the TCommon, the already-quoted dict name, sFileName and iSheetIndex, and returns DictionaryMemo::Tables. Both methods call it. The other choice would be to keep the query text in a shared constant and leave the tables() call in each method. That still lets the parameters or the connection differ between the two sides, so putting the whole call in one function is the better fix. The comment moves onto the helper so the reason stays written down. Each method still quotes the name itself through identifier(sDictTableName), so quoting is unchanged. The local `memo` variable in both methods may become unused; it needs a check whether other code in each function still uses it before I drop it or leave it.

Behaviour should not change. The empty-result handling (an empty sheet name when tables is empty) and the progress counts still read the same Tables object. A useful test loads a sheet and then saves the same file and sheet index, and checks that the save gets the memo's result rather than running the dictionary query again. A second test checks that a different iSheetIndex or sFileName does not share that entry.